The two date accessors on LedgerIndex, FirstDate and LastDate, are written as single-line function bodies. That does not match the brace-and-body layout used elsewhere in the file. It also leaves the file out of step with the formatter settings the project is moving to. The layout should be brought into line so that formatting runs leave no stray diffs and reviews stay focused on real changes.

FirstDate and LastDate each fit on one line: they return 0 when m_net is empty and otherwise return the date of the front or back entry. Other definitions in the file, such as NetThrough and MemoryBytes, open a brace and put the body on its own line. The test code for index equivalence is also being rewrapped, which probably means a formatter configuration is being applied across the project. Under it, short functions are no longer collapsed onto one line. I will expand both accessors into the normal multi-line form and leave the bodies exactly as they are. The empty-ledger behaviour, returning 0, stays the same.

I will not hand-tune other spots. The rest of the file should be whatever the formatter produces, so a rerun changes nothing. Since behaviour does not change, no new test is needed. The existing equivalence tests should still pass, and a formatter check should report the file as clean.